When the config file has no [Gateway] QueueDirectory entry, the Bayesian filter finds no queue directory and leaves the learning pid path empty, so the learn command refuses to run and says that no QueueDirectory is configured. The Bayesian filter's setting names and defaults are also written out by hand in the filter, apart from the shared list of config keys. The filter should read its settings the way the rest of the suite does: an unset queue directory gets the usual default and the pid file goes there. Only a queue directory that is set but empty should stop learning.

Today the filter carries its own copy of the config layer. It has a hard-coded section name "BayesianFilter" and a hard-coded config file name "qxmta.ini". ReadText wraps GetPrivateProfileStringA with an explicit section, key and default. ReadSetting fixes the section, and ReadNumber wraps GetPrivateProfileIntA. Every non-empty default sits at its call site: "NO" for Enable, "Delete" and "Move" for the trained-message actions, and the two timeout defaults come from the class constants. BuildLearnPidPath reads [Gateway] QueueDirectory with an empty default. When the key is absent, the pid path comes out empty, and the learn command treats that as a configuration error.

That empty default is the real defect. The shared key for the queue directory already has a fallback, and the test expectation I'm writing assumes it resolves to /var/spool/locmail. So a config file without the key leaves the rest of the system on the default spool while the filter acts as if no queue directory exists. Two readers of the same key with two defaults will drift apart. The fix is to make the filter read through the shared key definitions instead of repeating names and defaults.

I'll give the shared ConfigKeys header one key per Bayesian setting, each with its section, name and fallback, and with the existing defaults carried over unchanged. In the filter, ReadSetting takes a TextKey and passes key.section, key.name and key.fallback to GetPrivateProfileStringA, using the shared config file name. I keep a local reader instead of calling config::ReadText because the filter's fields depend on fixed buffer sizes: 1024 bytes for values and 260 for the queue directory. Longer values get cut, and a comment should say so, since the header notes the 1024 limit as well. Numbers go through config::ReadNumber, and ReadInt casts its unsigned result to int for the int members. In the class header, kDefaultTimeOutMinutes and kDefaultProgramTimeOutSeconds will be taken from the keys' fallbacks. They stay at 15 and 60, but there is now only one source for them.

There is one edge case to keep straight. If QueueDirectory is present but set to an empty value, the read returns empty and the pid path stays empty. That is now the only way to get an empty path. The comment on m_learnPidPath and the learn command's complaint both need new wording. They should say that [Gateway] QueueDirectory is empty in the config file and that the learning pid file goes there, rather than saying it is missing. I also need to check whether the shared config file name matches the old "qxmta.ini" under the LOCMAIL_CONFIG override the tests use. Probably the profile layer resolves it, but that still needs a look.

The type parsing, the case-insensitive comparisons and the EXE/DLL branching stay exactly as they are. Only the key lookup changes. The enable, trained-spam and trained-ham defaults move into the keys with the same values, so the resulting flags are unchanged for any given file.

The existing test with a config that has neither the section nor a queue directory should now expect the same summary "0 off unusable 15/60 '' move-ham ''", followed by the pid path /var/spool/locmail/bayesianlearn.pid. That pins down the new default. A case with QueueDirectory explicitly set to an empty value should still yield an empty path and the EX_CONFIG complaint from the learn command.